The chaos game can only draw into a Surface, an RGB32 image. The picture renderer keeps its dots in a bit canvas, so today it cannot use the batch kernels and their fast SIMD paths. It either needs a full-size pixel surface it does not want or a separate, slower loop. ChaosGame should be able to run the same batches straight into the picture renderer's bit canvas. It should mark exactly the pixels it would mark on a surface, keep the same step count and the same limit on very large canvases, and leave surface drawing as it is.

Right now ChaosGame::run takes a Surface and does several things in one body. It rejects empty maps or zero batches, and it rejects any surface whose width times height, taken in 64 bits, exceeds INT32_MAX. It then loads the maps, builds a batch::Target from surface.bits(), width and height, and runs the full rounds over all streams plus `batches % kStreams` single-stream batches through oneStream. At the end it marks the surface changed, adds to steps_, and returns batches * kBatchSteps. Everything between the checks and the bookkeeping is independent of what the pixels are. Only the target type ties it to Surface.

The kernels are getting generic over a pixel type. Plot now takes a Pixels object that knows how to mark an offset. The entry points are overloaded for SurfaceTarget and BitTarget. So I'll move the shared middle into a private template runOn over batch::Target<Pixels>. It will own loadMaps, the rounds and leftover loop, and the steps_ update. The two public run overloads will keep their own guards and return value, and only the Surface one will call markChanged, which the canvas has no counterpart for. I'll pull the overflow check into a small offsetsFit helper so both overloads apply the identical bound. The canvas overload passes its unsigned width and height directly and narrows them to int for the BitTarget; that is fine because the check has already passed. The run body is not instantiated in the header, so both instantiations happen in this file.

Tests should pin three things. The bit canvas gets set bits exactly where a surface run with the same seed gets dots. Step counts and the return value match between the two overloads. An oversized canvas, or empty maps, returns 0 without drawing or advancing steps_.